The schedule tests only run against a local SQLite file. They call sqlite3 on the database path directly, and their SQL uses SQLite-only forms: INSERT OR REPLACE, and date() with 'unixepoch' to turn History days into calendar dates. The same tests should also run when the filter's store is a PostgreSQL server. That means the SQL they issue has to work on both kinds of store, and their expectations must not depend on SQLite date functions. Schedule behaviour would then be checked on every supported backend, not only on the file one.

Today ScheduleTest defines its own Sql helper. It runs /usr/bin/sqlite3 on Database() and strips trailing newlines, so every statement in these tests goes to a SQLite file whatever store the fixture is meant to use. The history tests carry the same private copy. I want both suites to rely on a store-aware Sql on the shared installed-filter fixture, which probably already knows whether it is talking to a file or to PostgreSQL. So I drop the local helper, and Used and the other helpers then pick up the inherited one. I still need to check that the fixture's Sql has the same contract: pipe-separated columns, one row per line, trailing newlines stripped.

Two statements are SQLite dialect. Allowance uses INSERT OR REPLACE, which PostgreSQL does not accept. Instead of reaching for ON CONFLICT, I write a DELETE on the Owner and Weekday key followed by a plain INSERT, and keep the UsersChanged flag update at the end so the filter still notices. Both engines accept this sequence.

The New Year's test formats History.Day with date(Day * 86400, 'unixepoch'). I select the raw Day value and compare it with the day number computed in C++ through helper_test::DayNumber for 2027-12-31 and 2028-01-01. The history tests already move the same way, away from julianday. The test should still pin down the split at midnight: 5 minutes starting at 1435 on the last day and 5 starting at 0 on the next, with 10 minutes used in total. The rows are ordered by Day, so newline-joined output stays deterministic on both backends.